The propagation benchmark's ratio table is not trustworthy on a shared machine. All BM_Change depths run first, then all BM_Read depths, then all BM_Floor depths. A change in machine load partway through therefore skews the ratios to the floor for some depths. Running with --benchmark_repetitions does not help either, because the table still takes a single run's figure rather than a central value. I want the runs of one depth measured close together in time, and I want repeated runs to be summarised robustly in the table. Without that, the cost of changes to driver reads cannot be judged reliably.

Right now the three benchmarks are registered with the BENCHMARK macro and DenseRange(kMinDepth, kMaxDepth, kDepthStep). Google Benchmark runs them in registration order, so each family sweeps every depth before the next family starts. The table divides BM_Change and BM_Read times by the BM_Floor time of the same depth. Those two numbers can be taken minutes apart, and any shift in background load goes straight into the ratio. TableReporter also keeps only RT_Iteration runs and keys them by benchmark_name(). With repetitions, each repetition of a row overwrites the previous one, so the table shows whichever repetition came last and the aggregates are thrown away.

To fix the ordering, I will register by hand in a function called from main before benchmark::Initialize. It loops over the same depths and registers BM_Change, BM_Read and BM_Floor with Arg(depth) inside each iteration, so the three rows of a depth are neighbours. I keep the names "BM_Change", "BM_Read" and "BM_Floor" with a single argument, so the generated names should look the same as with the macros. I still need to check that the table code builds its lookup keys the same way.

In the reporter, I will accept the aggregate run whose aggregate_name is "median" alongside plain iteration runs, and key everything by run_name.str(). For iteration runs this should match the old key, but it leaves out the aggregate suffix, so a median lands under the same key as its row. A set of names that already have a median stops any later iteration run from overwriting it. Errored runs are still skipped. Without repetitions no median ever arrives, and the last iteration result is used as before. If only aggregates are reported, the median is all there is, which also works. I use the median rather than the mean because a single disturbed repetition should not move the figure. The header comment should suggest --benchmark_repetitions=5.

To check it, I will run once without repetitions and confirm the table is filled as before. Then I will run with repetitions and confirm each table entry equals the median row the console prints, not the last repetition. I will also confirm the console order alternates Change, Read and Floor at each depth.